The sunrise/sunset window has a fixed pixel layout, but it takes whatever default font the platform supplies. On some systems, texts in one of the three interface languages get cut off. Long localized dates in the results group are also clipped in their value labels. Every caption and value should show in full in all three languages, without redesigning the layout.

The window never sets a font of its own, so the fixed geometry of CreateControls depends on the platform's default face and size. Any font larger or wider than the layout was designed for truncates captions. In the results group, resultRow copies font() for both the caption and the value label. Probably because the group box shows a bold caption, I need to force bold off explicitly so the rows don't inherit it. The value labels are 168 pixels wide at x=64, and long dates in some locales don't fit.

Reworking the layout or switching to layouts would be a far bigger change. Instead I fix the window font in the constructor before CreateControls runs. I use Liberation Sans at a pixel size of 11 with a SansSerif style hint, so a missing family still falls back to a sans-serif. Pixel size rather than point size keeps the result independent of DPI. For the value labels alone I switch to Liberation Sans Narrow and widen them by one pixel to 169. Captions keep the regular face. Someone should check each language on a system without Liberation fonts, where the fallback metrics may differ. A test could assert the window font's pixel size and confirm that the value labels use the narrow family and are not bold.